The port diagnostics window lists only local serial devices and can give a "COM" number only to a device selected in its table. Controllers reached through a serial device server on the network, raw TCP or RFC 2217, cannot be given a number from this window, so the settings have to be edited by hand. The window should let the user type such an address and assign it a COM number, rejecting anything that is not a valid network port address and saying why.

Today AssignPort(row, port) checks the row index, that port is at least 1, and that hooks_.assignPort is set. Then it hands the hook the node of that report row, and exceptions go into Notes. That path only knows table rows, and a network box has no row until the settings name it. So I add AssignNetworkPort(address, port), taking "tcp://HOST:PORT" or "rfc2217://HOST:PORT". It parses the trimmed text with ParseNetworkPort and stores the normalised text of the parsed port instead of whatever the user typed. When the parse fails, it writes the cause and the two accepted forms into Notes and returns false.

Rather than copy the hook call, I split out a private Assign(port, device) that both public paths use. It keeps the port < 1 check, the hook check, the exception handling and the resurvey after a write. AssignPort shrinks to the row bounds check. A new "Сетевой порт…" button, NetworkButton, goes in the button row. Its tooltip names both forms, and it connects to AskAndAssignNetwork, which asks for the address and number, probably through an input dialog with a line edit. The header comment should say that network ports from the settings appear as rows. LatencyText shows the round trip for those rows. Tests should pin down that a bad address leaves the settings untouched with a reason in Notes, and that a good one stores the canonical URL.